Over PPP, the IP receive path treats a 0x0021 frame as possibly holding only part of an IP packet and joins packets across frames. So a packet whose IP total length claims more than its frame waits for later frames and swallows the good packets behind it. On PPP each frame carries exactly one packet. A frame whose packet claims more than the frame holds should be dropped and counted on its own. Padding after a shorter packet should be ignored. Responses above the peer's MRU should go out in IP fragments, and SNMP answers in 0x00C1 frames above the MRU should come back as tooBig.

Today the PPP link handles IP the way it handles a byte stream. A packet cut over three 0x0021 frames is joined and answered as one, and the existing test expects exactly one datagram for both the "one frame" and "three frames" cases. The PMPP tests check this through `ipAssembly.packet`, so the assembly state probably lives on the link and carries over from one frame to the next. As a result, a header whose total length runs past its frame keeps the link waiting for more octets. The next request becomes the tail of a bad packet instead of being answered.

On PPP and PMPP the framing already marks where a packet ends, so joining across frames is the wrong model. Each frame should be parsed as one packet. The rules are: if the IP total length is larger than the frame, drop the packet; if it is smaller, ignore the octets after it; if it is equal, accept it. I could keep the assembler and add a timeout or resync to get out of a bad length, but that still loses the requests that follow and gains nothing, because a frame never legitimately carries part of a packet. Parsing per frame removes the cross-frame state entirely. Then the only thing to observe is a drop counter, `ipReceive.dropped`, which replaces the check on `ipAssembly.packet`.

The edge cases follow from the three rules. A length one octet too long is dropped. A length claiming about the next frames' worth is dropped, and only that frame is lost. A length that runs over the padding behind the packet is still too long and is dropped. Lengths equal to the frame are answered, as are shorter ones with padding behind them. A split packet now gives one drop for each piece. Each piece has a header claiming the whole packet, or no valid header at all, so the expected drop count is the number of cuts plus one, with no answer. I put the split case first so the good one-frame case after it also proves the state is clean. On the PMPP side, the out-of-range list gains a length one past the packet and the value 1500.

The send side needs coverage too. A response of about 2,700 octets, built from ten varbinds of a 250-octet sysDescr, must go out in IP fragments each no longer than the peer's MRU. I want to run this for an MRU of 1500 and of 600, set through the LCP MRU option. The fragments must rejoin into a UDP datagram whose SNMP response carries all ten varbinds, and the last varbind must hold the full text. Replies whose whole message goes in one 0x00C1 frame cannot be fragmented. With a 600-octet MRU they must come back as tooBig, with error index 0 and no varbinds, for both v1 and v2c. A v1 reply that fits must still come back whole with noError. In every case the frame must be no longer than 600 octets. I still need to check whether the 0x00C1 sender already applies this limit or only the IP path does.

I also want a test that exercises padding and claimed length across a run of requests. It should send one crafted packet, then ten good ones with ascending request IDs. Then it should check that the answered IDs are exactly the good ones, plus the crafted one when it is valid, in order, and that the drop count rises by one only for the bad cases.

Other code moves with this. The header comment here and in the PMPP test needs rewriting, and the PMPP `ipFramesSent` expectation drops from three to one. The fuzz harness should generate IP frames whose claimed length is off by a signed delta and assert one packet or one drop at most per frame. The LCP reject and CHAP identifier tests change in the same work but are separate from this.